Every menu screen (high scores, name entry, options, help) builds its own captions, clickable button plates and edit fields with private helpers and its own copies of the same colours: the title blue and the button red are declared again in each file under different names. The screens are meant to share one look, but nothing keeps them in step, and a change to the caption font or plate art has to be made in several places. I want all these screens to build these pieces one shared way, with no visible change to layout, fonts, colours or click behaviour.

Right now the high score screen carries its own toolkit in an anonymous namespace. Comic makes a bold title-face font, optionally underlined. AddText adds a transparent auto-sized Label under a given parent. AddField wraps AddText to make a fixed-width label, with its height measured from "Mg" through form.app.Text().Fonts(). The file also declares Blue {0,0,255} and MenuRed {224,0,0}. The help screen has a private THelpForm::Caption doing the same job with TitleBlue and ButtonRed. The options screen has private Caption and Field members with its own Red and Blue. Each screen also sets up its Picture plates by hand: MakeButton art, a hand cursor and an onClick. All of these are the same idea, copied.

The cause is that there has never been a common place to build menu widgets, so each screen grew its own. I want a shared builder, bound to a form and an optional parent panel, with Caption (id, text, position, pixel height, colour, underline), Field, Plate (a clickable button plate taking a callback) and Art. The shared colours, MenuRed and KeyBlue, should live in its header so the per-file constants can go. In this file, THScoreForm makes one builder over ContentBox, and TNameForm makes one with no parent, matching the old nullptr.

I will keep AddField as a local helper, because only these two forms need a fixed-width, cut-off label. It will sit on top of the builder's Caption instead of being a parallel copy. It takes a MenuBuilder and a pixel height instead of a Form, FontSpec and parent, and measures through the label's own Text().Fonts() and l.font. I will not push fixed-width fields into the builder. Other screens do not use them, and the centred alignment in TNameForm is the only variation.

There are edge cases in keeping the output identical. The high score Return plate is 315 wide, but it showed the 317-wide button art stretched. I will set the image back to MakeButton(317, 54) after calling Plate and note why in a comment. I still need to check that Plate sets stretch, since this screen used to set it explicitly and the help screen's plates did not. The name edit used to be 308 by 38 at font size 21, on black, in Player1Green. I need to confirm that the builder's Field gives the same height, font and background, because only the width and colour are passed now. The column headings and title must stay underlined, so the underline flag goes through Caption. KeyBlue has to equal the old {0,0,255} and MenuRed the old {224,0,0}. I will check both in the shared header.

Elsewhere, the options form drops its private Caption and Field from its header and calls the builder, passing 21 explicitly where it used to be a default, and MenuRed to each caption and field. The help form drops THelpForm::Caption, builds its plates through Plate, and puts its title image in through Art. menu_art.h stays included here for MakeButton. The other screens switch to including the builder header.

A test should build each form and compare every label's position, font size, bold and underline flags, colour and transparency against the old values. It should also check that each plate has the hand cursor and the expected image size and that its onClick reaches the right handler. The name edit's size, colours and the Enter-suppressing onKeyPress need checking too. Finally, the fixed-width fields should still clip long names at widths 270, 175 and 105, with a height equal to the measured line.